The about box, the settings dialog and the custom video size dialog each carry their own copy of the same code. That code disables the main window while the dialog is shown and re-enables it on close. These copies should become one shared behaviour, so the three can't drift apart. Each dialog keeps only its own show and close work.

Today TAboutForm, TSettingForm and TSizeForm each derive from QDialog and keep a m_mainWindow pointer. Each overrides showEvent to call FormShow, which disables the main window and re-enables itself, because a child would otherwise follow its disabled owner. Each also overrides done to call FormClose, which turns the main window back on. The settings form also loads the output dir and snapshots the General tab on show, and on close it rolls back on anything but Accepted. The size form resets a leftover "Custom Size" to "Original Size". I'm moving the locking into a base dialog in profiles/OwnerLockingDialog.h. That base calls overridable FormShow and FormClose(int result) hooks.

The about box needs no hooks at all. TSizeForm's FormClose has to take the int to match the hook. I still need to check the base's ordering: the owner must be re-enabled whatever the hook does, and the hooks must run after the base show and done calls, as they do now. A test should confirm that the main window is disabled while each dialog is open and is enabled again after accept, reject or the title-bar close. It should also check that the settings Cancel rollback still works.